The illuminance plan shows isolux lines, luminaires and point values, but nothing of the room's glare rating. The UGR is now computed per room for four observers. A reader of the plan, whether on screen or on the printed pages, cannot see where those observers stand, which way they look, or what each one's rating is. Each observer should appear on the plan as a clear mark pointing in its viewing direction, with its UGR written next to it. The label must stay legible and must not cover other texts or markers.

At present drawWindow places the luminaire markers and texts and records each box in `taken` and `out.markers`/`out.texts`, so that later labels avoid them and tests can check for overlap. The isolux values are placed after that, in whatever free space remains. The style has no notion of an observer yet. I'm giving Style a list of observers, each with a position in metres, a viewing angle in degrees measured from +x, and a ready-made text. Callers fill it in. The view does this through a new defaulted parameter of show(), and the report pages copy the shared style for each room and set that room's marks.

I draw the observers before the isolux values, so the isolux labels treat the observer glyphs as obstacles and not the other way round. Observers outside the window (by x, via inWindow) are skipped. Each observer is a filled green triangle centred on the eye, with its apex along the view direction. The angle is negated in y because the device y axis points down. Its bounding square goes into both `markers` and `taken`, so the existing overlap checks cover it. For the label I try five candidate boxes. The first sits ahead of the eye in the view direction, which should land toward the room because the observers face inward. The others are to the right, left, below and above. I take the first box that is fully inside `plan` and collides with nothing. If none fits, the label is left out rather than forced over something. Keeping a missing rating readable ("UGR —") is left to the caller.

Labels get a translucent white backing so isolux lines under them don't hurt legibility. A test should draw a room with observers and assert that every box in out.texts and out.markers is pairwise disjoint and inside the plan. It should also check that an observer outside the window adds no marker.